The test-audio helper's tone description is called `ToneSpec`, and its instances are named `spec`. The word "spec" also means the byte range in the test HTTP server's Range parsing, so the same word stands for two unrelated things. I want the tone type and its variables named plainly so the test code reads clearly.

Right now the header declares `struct ToneSpec` with format, seconds, frequency and the other fields, and `generateTone(const ToneSpec &spec)` reads every field through `spec`. That covers the sox arguments, the MP3 bitrate check and the choice of GStreamer encoder. Separately, `parseRange` in the test HTTP server keeps the text after "bytes=" in a local variable also called `spec`. The two uses have nothing to do with each other, and the suffix adds nothing to the type name. I rename the struct to `Tone` and the parameter to `tone`. In `parseRange` I rename the local to `range`. This is naming only, with no change to what the code does.

Every user has to follow along. That means the `using` declaration and `serveTone` in the player test, the designated-initializer calls written as `Tone{...}`, and the implementation of `generateTone`. The brace-initialized call that passes no explicit type name still compiles unchanged. I don't add an alias for the old name, because these are internal test helpers. Any other users of `ToneSpec` across the project still need a search. The existing player tests building and passing is enough verification, since nothing about their behaviour changes.